The main-window test fixture's protected members are being renamed to follow the project's convention of a trailing underscore on data members. The fixture's fake services become `services_`, the window under test becomes `form_`, and the temporary directory becomes `dir_`. After the rename, this test file for the calculate, copy and clear buttons no longer compiles, because it still uses the old names. Bring the file in line so the suite builds again and reads like the rest of the code. Every test must keep exactly the same behaviour and expectations.

This test file drives the real main window through a fixture. It reads the fixture's fake application services through a member called `services`, checking the clipboard text, the messages list and the `onMessage` hook. It checks the window itself through `form`, for example `form->selectedMode().cliWord` and `form->periodUnit()` in the clear test. The fixture's protected data members are being given trailing underscores, which probably lives in MainWindowFixture.h. After that, every bare `services` and `form` here stops resolving, and the calculate suite fails to build.

The sibling suites for commands, startup and keyboard are moving the same way. They use `services_`, `form_` and `dir_`, for example `form_.get()` when comparing a message's parent. So the right fix is a mechanical rename at each use in this file, not a reference alias or local accessors. Adding aliases would keep two names for one thing, and the point of the rename is that member access is visibly distinct from locals like `text`, `lines` and `checked`. Wrapping the members in accessor functions would go against what the other suites already do.

The places to touch are spread across the file:
- `clipboardLines()` reads `services_.clipboard` twice, once for the has-value check and once for `value_or`.
- The typical-request, month, copy and era tests include an empty-messages assertion.
- The missing-amounts test both sets and clears `services_.onMessage` and inspects `messages[0].kind` and `.text`.
- The only-missing test checks the size and text of the single message.
- The clear test checks `form_->selectedMode()` and `form_->periodUnit()`.

I should check that no name is missed in helpers this file defines, and that nothing shadows the new names. The lambda assigned to `onMessage` captures by reference, so it is unaffected either way.

While editing, I notice the includes are out of alphabetical order: "resulttext/GridText.h" sits before "engine/RunCalculation.h". I'll swap them so "engine/" comes first, matching the sorted-include style. Neither header depends on the other's order, so this should be harmless. It still needs a build to confirm.

Other files also need work, even though they are not this file. The startup suite also refers to `ResultGridModel::kRowCount` rather than `RowCount`, so a constant rename is happening alongside. This file doesn't appear to use that constant, but I'll grep to be sure. Any other suite still using plain `services`, `form` or `dir` must be updated too, or the whole test binary breaks.

For verification, no new test is needed, because behaviour must not move. The existing assertions should still hold as written:
- the Japanese header row and the first and tenth period rows after typing key by key;
- exactly one Information message carrying `kMissing`, plus the dummies filled back in;
- the month corner "月" and the 102 empty clipboard lines before any calculation;
- totals resetting to "0|0|0|0|0" on clear, with the mode left at "gankin" and the unit at years.

A clean compile and a pass of this suite unchanged are what pin the rename down.